The IMU readings in physical units (acceleration in mg, rotation in degrees per second) are worked out separately in several places: the C record builder, the JSON writer, the CSV and binary exporters, and the view. Each copy repeats scale times count. They should share one definition, so that every output reports identical values and cannot drift apart.

Right now imu_record multiplies acc_scale_or_default() and gyro_scale_or_default() by each of the six int32 counts, in single precision, and stores the results in the acc_*_mg and gyro_*_dps fields. The JSON writer, the CSV writer and the binary writer each repeat the same six products in their own form, and the view does it in double. Any change to the order, the scales or the precision would have to be made in every copy. I want one method on ImuData that returns the six values as acc x, y, z and then gyro x, y, z. It takes a precision parameter that defaults to float, because the view plots in double, and a fixed float-only helper would either change what the page shows or keep the view as a separate copy. The method returns a std::array, so this file needs the array header.

The float path has to keep exactly the same semantics as before: the scale converted to float, times the count converted to float, with no extra rounding step. That way the C record values stay bit-for-bit the same. Absurd scales can still give non-finite values. imu_record stores those as they come. The JSON and binary callers keep their own isfinite handling. A test should check that the record's six fields equal physical()[0..5], both with default scales (zero stored) and with explicit scales, and that they match the CSV and binary exports.